In the quality-entry form's scripted test cases, a refused zero value raises a warning the user has to acknowledge. The scripts never answer it, so these cases depend on some default reply. Each refusal should be explicitly confirmed, as a real user would do.

The cases "series 0 refused" and its sibling enter a zero in field 7 or field 10, then click control 4. "F10 after a refusal keeps the window open" presses F10 after entering zero. Each expects a kRefused message, and the F10 case also expects a kAsk first. The Answers queue only holds "Sì" for the F10 question and nothing for the refusal, and the two click cases queue nothing at all. So the refusal box is probably answered by whatever the fake message-box layer does when its queue is empty. Once every box must consume a scripted button, these cases break or stop showing the real flow.

I queue "Ok" before the triggering action in the two click cases. In the F10 case I append it after "Sì", because the question comes before the refusal. I am not changing the expected message kinds, field values or final state strings. The tests should show that each dialog uses exactly one scripted answer, in order, and that the window stays in kEditing. The "both set stored" case and others without a refusal still need a look to confirm they need no extra answer.